Messages forwarded to other servers carry every event request of a pair in full, including the pair name and sequence numbers that each receiver already knows. Make the forwarded messages smaller. Receivers must rebuild exactly the requests clients sent, and must refuse a message they cannot read back rather than guess.

At the moment `routeRemote` splits a message from another server into `m_remoteRequests` and treats each item directly as a full request. Federation batches concatenate whole requests with `params::appendItem`. Each event repeats the category and the pair, and sequence numbers usually step by one, so much of each message is redundant. The sender will write a compact form where a number that steps by one travels empty. The receiver already knows the pair, so it can expand each item with `forwarded::expand(pair, item, &formSeqNo, &m_remoteEvent, &request)`. `m_remoteEvent` is reused storage on the Router. `formSeqNo` starts at 0 for each message because the sender resets `lastSeqNo` in `sendBatch`, so every message decodes on its own.

If an item fails to expand, I count it as malformed and skip it. That means routeRemote should hold nothing that points into `m_remoteEvent` across iterations; this probably needs a look further down. The test should pin down a round trip for keys, long data, a sequence gap and a retract, and that the message is smaller. It should also cover refusal of a step at the start, an explicit 0, and a short item.